Today the command runner's cap on each output stream is fixed at 16 MiB and cannot be set by a caller. Tests of the overflow path have to push more than 16 MiB through a child. That is slow and too big to check the case where the excess bytes arrive only after the program has ended, while its pipes are briefly drained. I want callers, and mainly tests, to be able to choose the cap for a run, with the default staying 16 MiB. The failure message should state the cap that was actually used.

Right now `Drain` takes its cap as a default argument of `kOutputCap` (16 MiB). `run_with_timeout` builds the `Drain` with only the two fds. Both overflow paths return `name + ": " + kOutputCapText`. One is in `supervise`, which kills the group. The other is in `finished_output`, which drains for `kDrainAfterExit` after the exit and then checks `overflowed()`. The message text is fixed at "output larger than 16 MiB", so a smaller cap would give a message that no longer tells the truth. The cap lives in this file only, so nothing outside the runner can change it.

I'll move the cap into the header as a public `kRunOutputCap`, next to the `run_with_timeout` declaration. It becomes a trailing `output_cap` parameter that defaults to that constant, so existing callers keep the 16 MiB behaviour unchanged. `Drain` loses its default and its `explicit`, and takes the cap it is given. An alternative is to keep the constant private and add a test-only hook such as a global or an env var. I'd rather not: a global would leak between tests, and a plain parameter is simpler to reason about.

For the message, `Drain` gets a `cap()` accessor, and a small helper formats the overflow text from the name and the cap. A cap that is a whole number of MiB prints as "N MiB", so the default still reads "output larger than 16 MiB" and the header comment and the existing test expectations still hold. Any other cap prints as the exact byte count, as in "output larger than 4096 bytes". A 1 MiB cap would read "1 MiB", which is fine. The header comment on `run_with_timeout` needs updating to name `output_cap`, and to say that bytes beyond the cap arriving during the post-exit drain also fail the run. I should confirm that `Drain`'s read loop marks `overflowed_` during `until()` the same way it does while the child runs, since `finished_output` already relies on that.

The test should use the child probe's write-after-exit mode with a 4096-byte cap. Writing 4000 bytes after exit must come back whole on stdout. Writing 4097 bytes must fail with the probe name followed by ": output larger than 4096 bytes". That pins both the boundary and the byte-count form of the message. The small sizes keep the writes well inside the 250 ms drain window, so the test is not timing-sensitive. The existing 16 MiB tests keep checking the MiB wording.